Only the objects that are direct elements of a list use the recent-name shortcut. Objects nested inside those rows repeat their keys just as regularly, yet every key in them is still hashed and looked up in the string table. Nested row data should get the same fast lookup.

Today both readers set `row` on a new container only when its direct parent is a collection. In the map-based reader, that is when the parent frame is not a map. Keys of an object nested inside a row therefore skip `recentNames_.find` and take the full hashing path. `RecentNames` also keeps only `kDepths = 4` levels, so deeper nesting would miss anyway. I will make `row` carry down from the parent: it holds if the parent is a collection or is itself a row. I will also raise `kDepths` to 6 so a few more levels fit, and update the header and field comments to match. I am not marking every object as a row. Keys of objects outside any list rarely repeat at their place, so checking them would mostly cost a failed compare.

The existing test checks that a lookup past the depth limit returns nullptr. It does this with depth 5, which is probably no longer out of range once there are six depths. I will move that case to depth 7, which is clearly past the limit. The test should still pin down that out-of-range depth and place (the `wide` case at place 16) return nullptr and take no references. It should also confirm that the arena's string count falls back to zero afterwards. Reader-level tests for keys inside nested row objects probably need a look too.